A login given for a single run is meant to be used and then forgotten, but today it can end up on disk. When the same run also stores or forgets a login, the file written afterwards holds every login in memory, including the run-only ones. An internal login given for the run also turns on the team login switch in the settings, where it may persist. Run-only logins should never be saved: the file should get the stored logins with only the asked-for change, and the team login should be on for that run alone.

Right now setCredentials puts the run's login into credentials with saving off and, for the internal channel, sets installPaths.teamLogin to true. That flag is the stored switch, so any later save of the install paths would probably write it. The bigger trouble is in login, loginAsync and logout. They call credentials.set or credentials.clear with saving on, and that saves the whole in-memory store. So a login stored through a command carries every run-only login along with it, and a logout does the same. Nothing records which entries are run-only, or what stored login each one replaced.

I want to keep credentials as the one store that fetches read, so credentialsForFetch and credentialsFor keep working unchanged. Beside it I'll keep a map, runOnlyLogins, from store key (CredentialStore::keyFor) to the stored login that entry hid, or nullopt when nothing was stored there. storedLogins() copies credentials and puts each hidden value back, or erases the key, which rebuilds the store as it exists on disk. Filtering at save time from a separate list of run-only keys wouldn't be enough: a run login that replaces a stored one has to write the old value back, not drop it. For the same reason, only the first setCredentials for a key records what it hides. A second one must not record the first run login as the "stored" value.

Login, loginAsync and logout all go through changeStoredLogin. It removes the key from runOnlyLogins, because a command for that place means the new value really is stored. It then changes credentials without saving and saves storedLogins(). The file then holds exactly the stored logins plus this one change. An empty store key is a no-op that returns true. That matches what I expect the store itself does with a key it can't form, but I'll check CredentialStore::set and clear to be sure I'm not hiding an error they used to report.

For the team login, a separate teamLoginForRun flag replaces the write to installPaths.teamLogin. teamLoginInUse() is the stored switch or this flag. credentialsForFetch uses it, and the teamlogin command shows it when asked with no word, while setting the switch still reports the stored value. An internal logout has to clear teamLoginForRun as well as the stored switch. Otherwise the teamlogin command would still say on for an internal login that was just forgotten.

Tests should pin down these cases. A run-only donator login for one folder, followed by a stored login for another, must leave the first folder out of the file. A run-only login over a stored one, followed by a stored login elsewhere, must keep the original value in the file. Two run-only logins for the same place must still restore the first stored value. An internal run login must make teamLoginInUse() true while installPaths.teamLogin stays false. After an internal logout, fetches must no longer carry the internal login.